Painting the editor panels costs far more than the drawings need, and the cost falls on every repaint. Small shapes such as node dots, capsule glows, thin lines, rounded boxes, curves and images are drawn while the clip still covers the whole panel. JUCE's software renderer therefore does work in proportion to the panel's height for each of them, however small the shape. I want each small drawing to cost in proportion to its own size. What appears on screen must stay the same pixel for pixel, including anti-aliased edges, gradients and glows.

At present the painters call the juce::Graphics primitives directly under whatever clip is in force. That includes fillPath, strokePath, fillRoundedRectangle, drawRoundedRectangle, fillEllipse, drawEllipse, drawLine and drawImage. Where a painter saves state, for example paintVarnCapsule, or paintGraph before it clips to its rounded rectangle, it only saves and restores. The clip stays as wide as the panel. The software renderer builds an edge table for each path, dash or transformed image that is as tall as the current clip. So a 2.2 px dot or a 1 px line pays for a table the height of the panel.

The fix is to narrow the clip for the duration of each such drawing to the shape's bounds, plus a small margin, rounded out to integers. I want a scoped object that saves state and reduces the clip. Next to it go thin wrappers that mirror the Graphics calls under the same names with InOwnArea appended, taking the Graphics as their first argument, so each call site keeps its meaning. I don't want to rewrite the painters to render into cached images. That changes the look and the memory use, while narrowing the clip leaves the rendering path untouched. I use a margin of 2 px so that no anti-aliased edge pixel falls outside the clip, which keeps the output identical. For draw calls the area also grows by the stroke thickness. For strokePath I first build the outline exactly as Graphics::strokePath does, using the context's physical pixel scale factor, and then fill it within its own bounds. Otherwise I would have to guess how far the stroke reaches.

There are some edge cases. drawLine needs a rectangle made from the two endpoints, and a vertical or horizontal line has zero width until it is expanded. paintVarnCapsule has to be widened by the outermost glow ring, 2.4 px out and 2.2 px thick, or the glow gets cut off. In paintGraph, narrowing to the graph's rectangle before the rounded clip keeps that clip small too. drawImageWithin should return early on an invalid image before the scope is opened. Every call site has to include editor/look/GraphicsScopes.h.

A test should render each wrapped primitive both ways into images at several scales and sub-pixel offsets and compare them pixel for pixel. The cases should include thick strokes and zero-width lines.